Modules can register their own custom GUI plug-ins and place them on a dialog page with `add_custom_gui`, but nothing checks how the host handles this. A page should be able to hold such a gadget. The plug-in should receive the settings given at layout time and build its own dialog, which gets the requested gadget id and a real frame. Messages the gadget sends to its parent should reach the page like any other. When the page goes away, the plug-in should be told to free it exactly once. An unknown plug-in id should add nothing.

The existing host event tests cover posted events and module calls. Nothing yet exercises the path where a layout callback calls `add_custom_gui` with an id that a module registered through the registry's `register_custom_gui`. That path crosses several boundaries. The host looks up the plug-in and calls its Allocate with a settings container. It then adopts the returned dialog as a child gadget, lays it out, routes its parent messages, and later hands it back to the plug-in's Free. Any of these can break quietly, so I want one test that walks the whole lifecycle end to end.

I'll write a small plug-in object in the test that behaves the way a module's would. It has a callbacks table with the struct size, Destroy, an Id returning 4242, Allocate and Free. Allocate copies the settings into the plug-in and creates a TestDialog whose own layout adds a static text with id 1. It keeps ownership in a vector of unique pointers and returns the handle. Free records the dialog/object pair it was given and resets the matching entry. That mirrors how a real module owns its gadget objects, rather than letting the host own them. The alternative is to reuse a plain TestDialog registered some other way, but that would not exercise plug-in lookup or the Free callback, and those are the parts I care about.

Several edge cases need pinning down. The settings container is a local inside the page's layout lambda. So the host must pass it during Allocate, and the plug-in must copy it. Asserting that the copied `retT` value is 2 checks that the right container arrives. An id with no registered plug-in (999) must make `add_custom_gui` return false. It must also not call any plug-in, so `made` should stay at exactly one entry. The gadget must report id 50 through `gadget_id`, and `user_of` must return the object behind the handle. Its own layout must have run, so `Find(1)` succeeds, and `FrameOf` for id 50 must give a positive height. That last check matters because `GXA_ALIGN_H_SCALEFIT` with zero size hints could otherwise collapse the gadget.

For messaging, an action sent with `send_parent_message` from the custom dialog should land in the page's message list. The page's default handling should turn that action into a command with the same id, so a module gadget behaves like a built-in one from the page's point of view.

Teardown is the most delicate part. Resetting the page must call Free exactly once, with the same handle and object that Allocate produced. After that, `Dialog::FromHandle` on that handle must return null. The plug-in destroys the TestDialog inside Free, so the host probably must not touch or delete the child itself afterwards. I'll save the handle and object pointer before the reset, because the reference to `custom` dangles once Free runs. If the test fails on these checks, the host's gadget teardown probably needs a look to make sure it calls the plug-in rather than destroying the dialog directly.